The database-opening code reaches straight into the main window's frame controls. It calls tab strips by index, writes status bar panels by number, stops the hand-off timer and uses the window's page-staleness shortcut. Every change to how the frame lays out its tab strips, status bar or hand-off handling therefore breaks code far from the frame. The frame's own controls should become private to it. Opening, closing and forgetting a database should keep behaving exactly as today, but they should go through the window's named operations and no longer touch its widgets.

Today opening a database does several frame-level things directly. It writes the database name into status bar panel 3 and clears the folder path on StatusBar1. It sets the caption of tab 0 on tabView. In mnuFileOpen_Click it enables tabInfo, tabIndex and tabView one by one. In enableEveryControl it stops Timer1. In forgetOpenDatabase it calls markAllPagesStale. That is why this file includes statuspanels.h and tabstrip.h at all. The window is about to make its client area, status bar, tab strips and hidden controls private, so each of these reaches would stop compiling.

I replace each reach with the window's named operation. The tab caption goes through setVardeckTabCaption, which on the window side writes to ViewTab::Vardeck instead of a bare 0. The three enables become enableTabStrips(true), the same call closeDB uses with false. The timer stop becomes dropPendingHandOff, which says why we stop it: a hand-off not yet taken is dropped once a database opens. The status bar calls become showDatabaseName and forgetFolderPath. For staleness I use the command slot, collectionChanged with StalePages::everyPage(), and drop the direct window method. The window's registered handler for that slot ORs the all, hits and favorites flags into the page-stale table. It reshows the Web Aspect only when reshowWebAspect is set and the Web Aspect is current, and I still need to check what everyPage sets for that flag. With both headers gone, nothing here depends on status panel numbers or the TabStrip type.

The behaviour must not shift. For example, enableTabStrips has to touch exactly the three strips, and forgetFolderPath has to clear the path the same way setFolderPath(QString()) did, so Copy does not offer a stale path. Other callers of markAllPagesStale and of the timer probably need the same move, and the window header needs the new declarations.

A test should open a database and check four things. The status panel shows the database name. The Vardeck tab caption is padded with four spaces on each side. All three tab strips are enabled after File Open. A pending hand-off does not fire afterwards. Forgetting a database should leave every Aspect page marked stale.